Writing many files into one folder through the Windows-style file calls is slow, and the slowdown grows with the folder's size. Whenever a name is not found exactly as written, the code reads the whole folder to look for an ASCII case variant, and it does so again for every file. Folders that hold many outputs become expensive to fill. Case-insensitive lookup should stay correct. Names this process has just created must still be matched. Names other processes add later must still be found once the folder has visibly changed. The folder should no longer be read again for each file.

Right now FindFoldedEntry opens the folder with opendir, walks every entry with readdir, folds each name with FoldAsciiUpper and keeps the first match in byte order. The lookup falls back to this only when the exact name is missing. A program that creates a new file hits that case every time, so writing N files into one folder reads the folder N times, and each read gets longer as the folder grows. The repeated scan is the cost. The matching rule itself is fine.

I want to keep one listing per folder, mapping each folded name to the real name, so a lookup becomes a hash find. The open question is when to trust it. I stat the folder and store st_dev, st_ino and the full st_mtim. If any of these differ from the stored values, I read the folder again. The identity fields catch a folder that was replaced at the same path. The nanosecond mtime catches most outside changes. The remaining gap is a change by another process within the same clock tick, and I'll say so in a comment. The cache only answers case-variant queries, because exact names are still found by stat first, so the worst outcome is a hidden variant until the folder changes again. Remember must keep the byte-order-first rule when two entries fold to the same key, so results do not change.

The harder part is our own writes. Every file this process creates bumps the folder's mtime, which would invalidate the listing on each write and bring back the scan. So after a successful create I add the new name to the folder's listing and move its stored mtime to the folder's current one. That has to happen in three places: CreateDirectoryA after mkdir succeeds, CFile::Open when O_CREAT was in the flags, and platform::FOpen for modes that can create a file, meaning anything not starting with 'r'. An open that finds an existing file re-adds a name that is already there, but it also moves the stored mtime, which can hide names other processes added since the folder was last read. If the folder has no listing yet, I leave it alone, and it will be read on first use. NoteCreated splits the path at the last slash, ignoring a trailing one so that a created directory's own name is used. I still need to check that the folder string it produces matches the key FindFoldedEntry is given by its callers, trailing slash included. Otherwise the note never lands and we fall back to rescanning.

The file calls may run on several threads, so the map sits behind a mutex. To keep memory bounded, I cap it at kMaxListings folders. When a new folder would exceed the cap, I clear the whole map instead of tracking recency, since a clear only costs one rescan per folder. The stat runs before the lock. A failed stat, or a path that is not a directory, returns an empty result without touching the cache. A failed opendir also returns empty and stores nothing.

I considered simpler options. Caching with no validation would miss files added by other processes. Dropping the listing on every write would keep the per-file rescan. Validating against the folder's mtime and feeding our own creations back in avoids both problems.

The test should cover both sources of names. First, resolve a new lower-case name in a folder that already holds an upper-case variant, and expect it to map to the existing upper-case entry. Then create a file from outside, set the folder's mtime with utimensat to a clearly different time so the change is visible to the clock, and expect the upper-case query for that file to find it.